When a text file loads on two threads, an exception thrown by a callback such as AcceptRow on the second thread is swallowed. That part is marked as a failed read, and the rows it has read so far are kept, so the load seems to succeed. A throwing callback should end the load with its exception on either thread, just as it does on one thread. Also, if the first reader throws, the second thread must not outlive the table it fills.

Today TTextPart's thread body catches everything and sets Reader.ReadFailed, with the comment that the rows read so far stay. That fits a file that cannot be read further. It does not fit an exception from a caller's callback: the part may hold a half-built row, and the caller never learns that its callback refused. My fix is to store std::current_exception() in a Failure member. After LoadFromTextFile joins the thread, it rethrows that exception before taking the part's rows, so the failure reaches the caller as it would on one thread. I do not keep ReadFailed for this case, because it would quietly merge a truncated part.

A second path needs care. If the first reader throws while the part is still running, the stack unwinds and destroys the part while its thread may still be writing into the part's table. So TTextPart gets a destructor that sets Abandon and joins the thread if it is joinable. A test should throw from AcceptRow on a row near the start (first reader) and one near the end (second part). It should run each in two-thread and one-thread mode and expect the same exception type every time.